The compose window has several rough edges. When the user leaves the font-size field by clicking or tabbing elsewhere, the focus is pulled back into the message body, so text meant for the To or Subject field goes into the letter. Attachments appear as full paths, and a scroll bar covers the one-row list. Closing a window with a half-written message drops it without a word. The font list can repeat a family once per foundry. We want focus to stay where the user put it, short file names with the path still available, a confirmation before an unsent message is discarded, and each font family listed once under its plain name.

Today, leaving the size field (Edit5) applies the typed number to the selection and then sends the focus back to RichEdit1 on purpose. The current test says so: after a click on Edit1 it expects the focus to be in RichEdit1, "not the clicked field". Tab follows the same path: after Edit5 the cycle ends in RichEdit1 instead of going back round to Edit1. That made sense when the size was only a formatting step for the body. In practice a user who clicks the To or Subject field next types into the body without noticing. I want leaving Edit5 to apply the size and do nothing else with the focus. The size still has to land on the body's selection even though the focus moves somewhere else.

The attachment list fills its items with the full path from the open-file dialog. In a list one row high, the path pushes the names out of view, and the list also shows a horizontal scroll bar over that single row. The plan is to show only the file name, keep the full path in the item's tooltip, and give sending a way to get the real path for each row (AttachmentPath(i)), since the shown text can no longer act as the path. Both scroll bars on ListView1 get switched off. With only the names showing, nothing needs scrolling, and keeping the bar visible would hide them.

Closing is the next gap. closeEvent only deals with a busy SMTP client, so typing a recipient, a body, or attaching a file and then closing the window throws the work away. I'll add an edited flag, exposed as Edited(), that goes true on any change to a field, to the body, or to the attachment list. closeEvent then asks through dialogs_.Confirm with the text "這封信還沒有寄出。要關閉視窗並捨棄它嗎？" and ignores the event if the answer is no. A window the user never touched must close without asking, because a prompt on every close would be noise. Programmatic setup, such as the initial control texts, probably must not set the flag, which is why the attach test first checks that Edited() is false.

For fonts, the system database can list a family more than once, once per foundry, with a " [foundry]" suffix. The combo box should cut that suffix off and drop duplicates, and a static FontFamilies() lets me test it without building a window. The one catch is to keep every system family so that none is lost in the cutting.

For Tab, I'll check that the cycle now reads Edit1 through ColorBox1, then Edit5, then back to Edit1. The size test loops over Edit1, Edit3 and RichEdit1 as the next target. Each pass checks that the size is 20, that the focus sits on the clicked control, and that text typed into a line edit goes there while the body still reads "RichEdit1".

The attach test checks the short names, including the non-ASCII 報告.txt, the path per row from both AttachmentPath and the tooltip, and that the scroll bar policy is off and the bar hidden. The close test is a table covering an untouched window, an edited field, the body and an attachment, with both answers. For each case it checks close()'s result, visibility, and that exactly one confirmation with the expected text appears only when something was edited. The font test checks that the list is unique, has no " [" in it, and covers every system family once it is stripped.